The header comments on CStateDatabase::Open and Execute are stale. They still describe the old contract: returning null or false and filling an `error` out-parameter. Both functions now return a Status. Readers of the header are misled about how to detect failure. The comments should match the actual signatures.

Open is declared as returning Status and taking `path` and a `std::unique_ptr<CStateDatabase>& opened`. Its comment still says it yields null with `error` when it cannot. Execute also returns Status, yet its comment says "false with `error` on failure". Neither signature has an `error` parameter or returns a pointer or bool. The comments most likely outlived a move from out-parameter errors to Status returns. Anyone reading the header would look for an argument that does not exist.

I'll reword both comments only. Open's comment will say it opens the database at `path` into `opened`. Execute's will simply say it runs statements without values. Failure reporting is already clear from the Status return type, so I won't restate it. No behavior changes, so there is nothing for a test to pin down. Other comments in the header that mention `error`, and the callers' documentation, still need a look for the same staleness.